The oscillator's per-sample time factor can be changed by the global tuning option from a different thread than the one rendering audio. Today that shared value is unsynchronised, which is a data race. Make this cross-thread update well-defined so tuning changes reach the audio path without undefined behaviour. Also correct the class description so it says which waveforms the oscillator produces.

Right now `secondsPerSample` is a plain float holding 1 / sampleRate times the global tuning factor. `setFrequency` reads it to compute `increment`, and the tuning option may write it from another thread. With two threads touching a non-atomic float, that is undefined behaviour. I'm making it a `std::atomic<float>`. Relaxed loads are enough, because the value is a single independent scalar: there is nothing else that has to be published alongside it, and a reader getting the old or the new factor for one call is fine. A lock would be too heavy on the audio path. `std::atomic` can't be copied, so the class also loses its implicit copy and assignment, and I need to check whether anything copies an Oscillator.

Every other place that touches the member probably needs a look too. Any writer should call `store`. Any constructor or initialiser has to set it in a way that works for an atomic. `sampleRate`, `phase` and `increment` stay plain floats. I'm also rewriting the header comment, which called the class table-free and band-limited-ish. It should list what the oscillator actually offers: sine, triangle, a differenced-parabola saw and pulse, and noise. A test should set the tuning from one thread while another calls `setFrequency`, and check that each resulting `increment` matches either the old or the new factor.